All of the project's code currently sits in the global namespace, and every header is included by a bare file name from one flat directory. That makes name clashes with other libraries likely and makes the source tree hard to navigate. Everything should live in a `tarvex` namespace, and headers should be included through paths that reflect their subsystem.

This file defines PlanImages, RunAnalysis and helpers in the global namespace. It includes BackgroundFile.h, DefineFFTWPlans.h, PIVImage.h and SeriesBackground.h by bare name. Those headers are probably being moved into subdirectories: correlation for the FFTW plans, images for PIVImage, preprocess for the background code. Once they move, the bare includes stop resolving. The other includes, such as MaskFile.h, PairAnalysis.h and SeriesRun.h, probably stay at the top level, so they keep their bare names.

I'll switch the moved headers to subdirectory-relative paths rather than adding every new directory to the include path, because the path then tells the reader where each piece lives. I'll wrap the whole body in namespace tarvex, opening it after the includes so that standard headers stay outside it. Every caller has to agree. The driver, the tests, the benchmarks and the support files all need the same wrapping. Entry points such as the fuzzer's extern "C" functions, and probably main, have to stay global and pull names in with a using-directive. A clean build plus the existing test suite should confirm that nothing links against a stale global symbol.